While recording, every captured audio buffer that the capture thread posts to the main window wakes the GUI thread by itself. That happens on top of the display timer's ticks, which already wake the thread regularly and are when the display actually shows the buffers. The result is extra wake-ups for nothing.

I want the main window to pick up buffers posted from other threads at its display ticks instead of being woken for each one. Posts must still never be stranded: this includes the thread's own posts, posts made while a window procedure runs its own loop, and whatever is pending when this mode ends.

Today the thread queue's Push signals the eventfd whenever the queue goes from empty to non-empty, so the owner's loop wakes for the first message of every batch. With the capture thread posting a buffer at a time, that is one wake per buffer, independent of the display timer. The timer ticks anyway, so the wake it causes could also be used to drain the queue with ProcessPostedMessages. That would save the separate wake-ups.

I will give the queue a deferred flag, set by a new DeferPostedWake call on the owning thread. While the flag is set, Push wakes the loop only when the poster is the owner itself, compared by GetCurrentThreadId against thread_. The owner may be waiting in a loop of its own for its own post, and nobody else would ever drain it. Turning deferral off signals if anything is pending, so nothing waits for a tick that may no longer come. Drain needs care: a procedure it calls may run a modal loop (a PumpUntil-style wait) and expect a cross-thread post to arrive. So Drain swaps deferred_ to false for the duration of delivery and restores it afterwards. Posts made in between then wake as usual. Although I take the flag under the mutex, a concurrent Defer(false) during Drain might be overwritten on restore. That probably still needs a look, although only the owner calls Defer. I pull the eventfd write out into a Signal helper, since two places now use it.

On the window side, Form_Load turns deferral on after starting tmrVis, Form_Unload turns it off, and tmrVis_Timer calls ProcessPostedMessages before the display tick. Separately, the capture fragment should match one buffer so the server hands buffers over whole. cmdDo_Click sets CaptureFragmentMs from a new CaptureBufferMs(bytes, rate, channels), clamped to 1 .. kLongestDisplayFragmentMs and falling back to kDisplayFragmentMs for a rate or channel count below 1.

Tests cover several cases. A cross-thread post stays undelivered while deferred until ProcessPostedMessages. An own post wakes the loop. A post made inside a procedure's modal loop arrives. A post after delivery waits again. Ending the deferral delivers the rest. For the form, a table of rates and channel counts pins the resulting fragment in ms.